The preferences dialog's label says simultaneous downloads can range from 1 to 8. Users want more parallel downloads, up to 32. The label needs to state that range so what users read matches what the setting really allows.

In the frmPreferences constructor, lblSimultaneous carries the caption "Simultaneous downloads ( Min: 1 Max: 8 ):" next to cboSimultaneous. The maximum is being raised to 32, so the caption has to read Max: 32. Otherwise the dialog would tell users the cap is 8 while the control accepts more. I keep the minimum at 1 and leave the label and combo geometry as they are. The longer number adds one character, and it should still fit in the 4440-wide label, though that is worth a visual check.

The caption is only text. The real limit lives elsewhere, probably where cboSimultaneous is filled and where the saved value is validated or clamped. Those places, and any download manager that caps concurrent connections, still need to be checked and moved to 32 together. A test should confirm that the combo offers values from 1 through 32, that 32 is stored and reloaded unchanged, and that out-of-range stored values are still clamped.